The catalogue loader ignores a database's security and storage details. Users, roles, permissions and per-table row counts and space usage given in the catalogue JSON never reach the emulated database, so tools reading sys.database_principals, sys.database_permissions or partition stats see empty or invented data. The loader should carry these through.

Today the loader's top-level load runs ResolveFullText, BuildListOrders and AssignCatalogIds, then BuildFlatProps, and returns the Database. Nothing reads principals, permissions, security policies, classifications, database options or files, even though the Database struct now has room for them. The per-object reader takes names, dates, schema binding, memory optimisation and temporal settings, but no row count or page usage. So partition stats have nothing to report.

I will put the security and storage parsing in its own unit, SecurityCatalogue.h, rather than inside this already long loader. I call it after AssignCatalogIds and hand it a callback to NextObjectId, so that the security policies it creates draw ids from the same counter as other objects and ids do not clash. It runs before BuildFlatProps, which probably matters if the flat properties depend on it. On tables I read "rows" when present, and turn "reserved_kb" and "used_kb" into 8 KB pages by integer division. Missing page values become -1, which means the pages are worked out from the row count. Tests should check that a 16 KB value gives 2 pages, that missing keys give -1, that the row count defaults to 0, and that policy ids are unique.